Blending a colour into a run of pixels, where each pixel has its own alpha, happens one word at a time through the scalar word blend, and it is slow on long spans. A faster span routine is wanted. It must give exactly the word blend's results: a negative alpha leaves the pixel untouched, top byte included, and 255 or more stores the colour.

Today the only way to apply per-word alphas is to loop and call blendc on each word whose alpha is not negative. That loop is the reference, and the SSE2 version has to match it bit for bit. In each group of four, I skip the group when every alpha is negative. If any alpha is above 254, I fall back to blendc for that group, because a full alpha stores c rather than mixing it. Otherwise I spread each alpha across its channel lanes, mix through mix_lanes, mask the result to RGB and keep the kept words unchanged. Any leftover words go through the scalar loop. Branching out for full alphas is simpler than teaching the lane mix to store c exactly.

The test has to pin down equality with that blendc loop, not just closeness. It should compare all 64 words so that any write outside the span fails. It should cover span lengths from 0 to 40 and starting offsets up to 7, which exercises the tail and unaligned loads. It should use four alpha mixes: one with values above 255 and negatives, one that never reaches 255 so the vector mix always runs, one of all -1 so every group is skipped, and small alphas.